Printing to the PDF printer never asks where the file should go. Unless the program or the TRX_PDF_FILE variable names a file, the PDF is written silently under the document's title in the user's documents folder, and a file already there with that name is replaced without warning. This is not what users expect from a desktop "print to file". They should get a save dialog that proposes that name and folder and confirms before replacing a file. Cancelling it should print nothing. Programs and tests that name the file themselves must keep printing without a dialog.

Today the driver has one method, PdfFileFor(Title), that settles the file. It returns PdfFileName when set. Otherwise it returns TRX_PDF_FILE when that is non-empty. Otherwise it builds the documents folder plus FileNameOf(Title): DocumentsDir, or UserDocumentsDir() when that is empty. StartDoc passes this straight to TQtPrintJob. Nothing involves the user, and because the job replaces an existing file when the document ends, a second report with the same title overwrites the first without asking.

I want the choice made in two steps. First, what the program chose: the setting, else the variable. Only when that comes back empty do I ask the user. So I split PdfFileFor into ChosenPdfFile and ProposedPdfFile. ChosenPdfFile now treats an unset variable and an empty one the same way, both meaning "ask". That matches the old check on `*variable`. ProposedPdfFile keeps the folder logic and only supplies the dialog's starting point. I could have kept a single method that shows the dialog itself. Keeping them pure lets the tests check the folder rules and the program's choice without any UI.

The dialog is a TSaveDialog with a PDF filter, the default extension "pdf", and the initial directory taken from the proposal. Its options are hide read-only, overwrite prompt and path must exist. The overwrite prompt is what fixes the silent replacement. If the user cancels, or leaves a name that is blank after trimming, I raise EPrintCancelled. StartDoc's comment has to say so. Callers probably need to treat that exception as a quiet cancellation rather than a printer error, and that path still needs a look. The dialog has no owner form, since the driver has none to hand.

The name proposed to the user should not have to be the title printed in the job. So StartDoc gains a FileTitle parameter next to Title, and ProposedPdfFile uses FileTitle. Because StartDoc overrides TPrinterDriver, the base class, every other driver and every caller of StartDoc have to change with it. The test that hands StartDoc an unknown printer also needs the extra argument. The printer check still runs before any dialog, so an unknown printer raises SInvalidPrinter without asking anything.

Several places cast Printer()->Driver() to TQtPrinterDriver just to set PdfFileName: the snapshot helper and the example's main. I am adding a free function, SetPdfFile, that does the cast and returns false when the process's printer is not a Qt driver. An empty name hands the choice back to the user. Those call sites then shrink to one call. The header comments for PdfFileName and DocumentsDir also need rewriting. DocumentsDir now names where the dialog starts, not where files land.

For tests, the documents-folder cases move onto ProposedPdfFile. They cover $XDG_DOCUMENTS_DIR, the desktop's user-dirs file, and falling back to home, plus an explicit DocumentsDir. They also check that a title with ':' and '/' becomes a safe name and that a blank title gives "document.pdf". A separate test pins ChosenPdfFile: empty with nothing set, the variable's value once it is set, and the setting taking precedence. The report printing test should drive the real dialog through a scripted UI. It should check that the proposal is the report title in the documents folder and that the result window names the file the user picked. An aborted print still writes no file, and a cancelled choice prints nothing at all.